The end-to-end tests still name the main window's controls by meaningless form names such as Combo2, CmdWrite and CmdUndoWrite. That makes the tests hard to read and tells nothing about what each control does. The controls should go by names that describe their role: the type list, the write button and the reset button.

In this Journal fixture, ChooseAndWrite picks a type from MainControl::Combo2, waits 200 ms, then clicks MainControl::CmdWrite. Reset counts HoldRecompute calls, clicks MainControl::CmdUndoWrite, and waits until it sees at least two more. Those names say nothing about which list or which button is meant. The enum is shared with the other end-to-end suites and the in-process tests. It is being renamed everywhere together: Combo1 and Combo2 become TableList and TypeList, CmdWrite becomes WriteButton, CmdUndo becomes ResetListButton, CmdUndoWrite becomes ResetButton, CmdInfo becomes PropertiesButton, and CmdEnd becomes ExitButton. This file has to follow, or it will not compile.

I only swap identifiers here. The 200 ms pause, the HoldRecompute counting and the 300 ms settle wait stay as they are, so what the tests check does not change. A clean build, and the journal tests passing as before, are enough to confirm the rename. Other users of the old enum names still need a look.